Every layout pass walks the entire view tree. Marking one view deep inside a window makes the pass call into every view in that window, and a scroll view that lays itself out on each offset change walks its whole subtree. A pass should visit only views marked for layout and the paths down to them. A subtree marked before it was added to a window must still be laid out once it is attached.

Today `setNeedsLayout` sets `needsLayout_` and asks `window()` to schedule a pass. `layoutIfNeeded` lays out this view if it is marked, then copies `subviews_` and recurses into every child whether or not anything below it is marked. I want a second per-view flag, `subviewNeedsLayout_`, meaning some view below this one is marked. Marking a view walks up through `superview_`, sets that flag on each ancestor, and schedules the pass if the top view is a `Window`. `layoutIfNeeded` then descends only when the flag is set, and only into children whose own flag or `needsLayout_` is set. A central list of dirty views kept by the window would also work, but it breaks for subtrees that are not attached. Per-view flags travel with the subtree.

There are several edge cases. A detached subtree can be marked while it has no window, so `moveTo` has to carry its pending state into the new superview's flag before it calls `setNeedsLayout` there. `layoutSubviews` can add or remove children, so I collect the marked children first. Before recursing into each one I check that its superview is still this view. I clear the flag before the loop, so a view marked during the pass re-marks its path, and the scheduled pass probably picks it up next time. I also update the header comment. The test should show that marking a leaf lays out only the leaf and not its ancestors. It should also show that a subtree marked before attachment gets laid out, and that its new superview is laid out again.